The project's code is moving to one naming convention. Functions and methods are written in PascalCase, and local variables, parameters and data members are written in snake_case with a trailing underscore for private members. This file is a test reference resampler, and its small Planes helper still exposes a lowercase accessor named "at". That stands out against every other method in the codebase. The accessor should follow the function naming rule like the rest, and behaviour must not change at all.

The Planes struct holds three colour planes in one flat vector of doubles. Its accessor "at" returns a reference to v at ((c * h + y) * w + x). Resample1D calls it both to read the input and to write the output, choosing the index order by whether the pass runs across or down. Reference calls it to fill the planes from the source bitmap's scan lines, with an optional ToLinear, and to read the final planes back through FromLinear before clamping and rounding. The same convention pass is also renaming camelCase locals and members elsewhere, such as stopAt, upTo, fileSize and rowBytes_. Here the only outlier is this method name.

I rename the method to At and update every call site in Resample1D and Reference. The other option is to keep "at" because it echoes std::vector::at. I reject that: this accessor does no bounds checking, so borrowing the standard name suggests a guarantee it does not give, and PascalCase fits the other methods such as ScanLine and RowBytes. The method body, the index arithmetic and the return-by-reference stay exactly as they are. The ternary that picks which out.At reference to assign through keeps working, because both branches still yield a double&.

Planes appears to be local to this file, so probably no other file calls at() on it, but a quick search is worth doing before building. No new test is needed. The existing comparisons against Reference must pass unchanged, which confirms the rename has no effect on behaviour.